When I type a value into a box, press Tab, and then click another tab of the same page's tab set or a control beside the boxes, the page jumps before my click lands. The edit hides the changed list, and the page takes over that room as soon as I leave the boxes. So the tab or control I aimed at, and the boxes the new tab shows, move before my next click. Nothing under the mouse should move on that first click. The page should widen into the freed room only when I leave the page itself.

Today `end_typing_hold()` takes no argument. It runs from every tab set's `currentChanged`, from the menu bar's `triggered`, and from the focus-leaving path that ends typing. When the user stops typing, all the layout work that waited is done in one go. That work includes the page taking the width the changed list gave up when it hid, so an edit followed by a click on a sibling tab widens the page as the click arrives. The inner tab bar and the boxes it reveals shift. With a `KovexPage` point option as the target, the control itself can move away from the pointer. I think the cause is that "leaving the boxes" and "leaving the page" are treated the same for this one piece of work.

My plan is to split the hold. Fitting fonts, scroll bars and the list coming or going can still happen when the user leaves the boxes. Only reclaiming the room of a list that went waits until the user leaves the page. I will give `end_typing_hold` a `page_left` flag that defaults to false. In the constructor loop, `logging_tabs` and `cso_tabs` switch whole pages, so their `currentChanged` passes true. Every other tab set is inside a page and passes false, and a menu bar action passes true. I also need to update the `TypingHold` comment so the split is written down next to the class.

I considered two other routes. One is to keep the list visible until the page is left. But the edit is meant to hide it, and the test checks that it does. The other is to freeze all layout until the page is left. That would hold back work that is harmless once the boxes are left, and it widens the change for no gain. A flag on the existing entry point matches the way callers already know what kind of leaving they are.

Some edge cases need a look. A toolbar key such as `status_display` also takes the user off the page, so its path must end the hold with the room reclaimed. I still need to check how toolbar actions reach `end_typing_hold` and make them pass true. Switching `cso_tabs` away and back must also release the room. Focus moving between controls on the same page should not release it. The inner tab sets still call `fit_to_current_page` as before.

The test walks three cases. The first is KOVEX Setup to Points 1-8 by clicking the tab bar. The second is a point's Limit and then the next point's option control, left by a toolbar key. The third is Parameters Display to System, left by switching `cso_tabs` away and back. For each case I first record where the click spot and the watched boxes sit with the target tab already current, after `show_fullest_set(false)`. Then I go to the starting tab and type into the box followed by Tab. I assert that `parameter_grid` is hidden, click, and require the tab index and every recorded global position to be unchanged.

Finally the test leaves the page. It then checks that the current page, or the widget inside its scroll area, is at least as wide as its parent minus a small tolerance of 4. That catches the opposite failure, where the room is held forever and never given back. The test needs `kovex_page.h` and `QAction` included.